The tests' SVF reader keeps RUNTEST, ENDIR and ENDDR only as loose upper-cased words. It never checks their form and never pulls out the clock count, the wait or the states. Because of that, the SVF round-trip fuzzer and the OpenOCD replay tests cannot confirm that the SVF target writes runs, waits and end states the way the format and the players expect. The reader should take apart the narrow RUNTEST form the target is meant to write. That means an optional run state, a TCK count, a whole-microsecond time and an optional end state. ENDIR and ENDDR should each carry exactly one stable state. Anything else should be refused, with the position reported, so that any drift in the target's output fails the tests loudly.

Today parseSvf splits each statement into a keyword plus upper-cased words, and it parses the bits only for the shift keywords. RUNTEST, ENDIR and ENDDR pass through with no checks, so a statement like "RUNTEST;" or "ENDIR DRSHIFT;" gets read without complaint. The fuzzer's expectations need the numbers themselves, not just the text: how many clocks, how many microseconds, which run state and which end state. Comparing words alone also cannot tell a well-formed run from a malformed one.

My plan is to attach an optional parsed run to the statement and to fill it only for RUNTEST. The grammar is deliberately narrow. An optional stable run state comes first, then "<n> TCK", then "<n>E-06 SEC", then "ENDSTATE <state>", in that order, and any word left over is an error. I'll refuse SCK, MAXIMUM, decimal or other exponent notations, and a run that has neither clocks nor time. I'm not writing a general SVF grammar on purpose. The target should emit exactly this form, and the replay tests care about players that read time through a float. Writing whole microseconds with a fixed "E-06" suffix keeps the reading exact and easy to check. A permissive parser would hide the very output drift the tests exist to catch.

The counts need their own digit parser. I won't use strtoull or atof, because those accept signs, whitespace and fractions and they saturate silently. Mine takes decimal digits only, rejects empty text, and checks for overflow against UINT64_MAX before each multiply-and-add, which means pulling in cstdint. The time word has to end in "E-06", and the part before that suffix goes through the same count parser. So "E-06" with no digits fails, and so does "1E-6". The clock and time fields are optional, which keeps an unset field apart from a zero. That lets me refuse the case where neither field is set.

I'll recognise stable states with a single predicate that matches RESET, IDLE, DRPAUSE and IRPAUSE. It's public because the fuzzer and the model will probably want it too. ENDIR and ENDDR must have exactly one word, and that word must be a stable state. Case doesn't matter, because the words are already upper-cased before this check. Errors go through tokens.where so the message carries the position, the same as the existing failures.

The edge cases need some care. "RUNTEST IDLE ENDSTATE IDLE" carries no run, so it's refused. A state that SVF can't hold, such as DRSHIFT, is refused both as the run state and as the end state. In the run-state slot it won't match the state check, so it falls through to the unknown-word error. In the end-state slot the error says the end state is one SVF cannot hold. Time written before clocks leaves the TCK word unconsumed, so out-of-order statements get refused. The "TCK" and "SEC" keywords are matched only after upper-casing, which means lower-case input like "5 tck" still parses.

The tests should pin down the accepted forms together with the exact values they produce. That includes 2147483647 clocks, 2000000000 microseconds and lower-case input, and statements without RUNTEST should have no run at all. The refusal list should cover each rejected shape. On the other side, the round-trip fuzzer needs expectations for runs, waits and end states from a statement model. The OpenOCD replay should check that long runs are split into parts that add up exactly.